Under Wine, the test helper that makes symbolic links and cleans up temporary trees runs Linux commands that Windows cannot wait for. A test may look for a link before it exists, so results are flaky. The teardown can also return while the tree still exists. The helper should return only once the Linux command has taken effect. If it never does, the error should name the path involved. A leftover temporary folder should not stop the test run.

The code runs Linux tools through runUnix, for example "/bin/ln -s" in TempTree::symlink and "/bin/rm -rf" in the TempTree destructor. The comment I plan to add says start /wait cannot wait for a Linux process. So when runUnix returns true, the link may not exist yet, or the tree may still be on disk. The next Windows call can then race the Linux process. I cannot make the launcher wait, so the caller has to wait for the effect instead. For symlink, that means the link path appears. For the destructor, it means root_ disappears. I check existence with GetFileAttributesW rather than std::filesystem. A dangling link or a name with a trailing dot could mislead the std::filesystem calls, while a raw attribute query on the path reports whether the entry is there.

I'm adding a small polling helper that takes a predicate. It sleeps 10 ms between checks and gives up after 500 tries with a runtime_error that names the path. In symlink the error propagates, because a test that needs a missing link should fail loudly. The destructor must not throw, so there I catch the runtime_error and ignore it, since a leftover temp folder is harmless. The new include is functional. A test should confirm that a link made through symlink is visible right away and that the tree is gone once the destructor returns.